When I save a plot, open one, save the sound, copy the points or end a trace, nothing tells me it worked. A screen-reader user especially has no way to know the file landed or the trace stopped. Each of these outcomes should be told once, through the same notification the panel already uses for other notes. The text should name the file where there is one, for example "plot saved: a.pcurve". The notification must not pop up twice for one action, and a view redrawn by an opened file must not replace the message afterwards.

Today the panel routes notes from the parameter rows, the animator and the sound player into TPlotSpeech::announce, which shows them in its notification label. The file operations in TPlotFiles and the end of a trace have no such path. TPlotFiles::open, saveTo and saveSoundTo return true on success, and the only other feedback they give is a failure report. The Stop action stops the player and the animator if either is running. Otherwise it calls tracer_->leave() unconditionally, so the user is never told that tracing ended. That call also runs when there is no trace at all.

I want the owners of these outcomes to state them, and the panel to wire them in the same way it wires the other notes. TPlotFiles gets a told signal, which it emits just before it returns true. It uses the bare file name through QFileInfo, so the message reads "plot saved: a.pcurve" and not a full temporary path. The same goes for "plot opened:" and "sound saved:". I connect this signal, and a told signal on TTracer, to announce. For Stop, I make the leave branch conditional on tracer_->tracing() and announce "trace ended" there. A Stop pressed with nothing running then stays silent and does not claim that a trace ended. I could have the panel wrap each files call and announce the result itself. But savePlotAs, openPlot and saveSound are each reached from more than one place, and emitting where success is known keeps one message per outcome. Copying points should be told as "points copied". I still need to check where CopyPoints is handled and make sure that path announces exactly once.

Opening is the tricky case. open draws the read plot through drawAsStep before it emits told. The speech class probably schedules its own view description after a settle delay of kViewSettleMs. If that fires after "plot opened", it would overwrite the outcome. I need to check how TPlotSpeech orders a pending view note against an announcement, so that the view is told before the file outcome and not after it.

Repeated or doubled showings matter too. If the plot speech or the files object already reports something on save, the user would hear it twice. The notification label should receive exactly one Show event per action.

The test goes in the existing notes test as a data-driven case with one row per action and the exact expected text. Dialogs are replaced by setting chooseSavePath and chooseOpenPath to paths in a QTemporaryDir. For opening, the plot is first saved so that a file exists. For ending a trace, the tracer is entered first. The test then waits twice kTraceSettleMs so that earlier notes have settled. Only after that does it install an event filter that counts Show events on the notification label, so setup noise is not counted.

After each action the test checks that announcement() equals the expected text. It waits twice kViewSettleMs and checks the text again, which catches a late view note overwriting it. Finally it checks that the label was shown exactly once.